Loading a mark file that is not a mark gives an error that calls it "not a map file", which is wrong and confusing. Also, when a map save succeeds but its camera settings file cannot be written, the error gives no sign that the map itself was saved. Users need to know which kind of file was rejected, and that their map is safe on disk.

LoadMapFile loads a Tblock3d from Path. If the load fails with EInOutError and the file does not begin with a map header, it rethrows as "is not a map file". Map and mark files share that loader, so the message is fixed to "map" even for marks. I am adding a Kind string that the caller passes in, with "map" from Load1Click. The mark loader should probably pass "mark", and I still need to check it and every other caller. The header declaration and its comment change with the signature. A plain parameter keeps LoadMapFile a static helper. I could instead detect the kind from the target object, but the caller already knows which kind it is loading.

In SaveMapTo, SaveMapSettings runs after the map is already written. The settings file's name can be longer than the map's, so it can go past the folder's name limit even when the map's name fits. I catch its EInOutError and rethrow with "The map was saved, but not its camera." in front of the original text, so the cause is kept. Tests should check that a non-map mark file gives "not a mark file", and that a failed settings write gives the prefixed message while the map file still exists.